When a server stop runs past its drain timeout, inference calls can still begin. Calls already granted or queued in the inference gate start whenever their turn comes, even after the drain bound has passed, and that turn may come only once a connection's cut is itself late. After the drain bound, no new inference call should start. Calls already running should keep running, and every skipped call should still give back its model and place.

Today the gate skips a call at its turn only when the call's cancel token has fired. The lambda in start checks waiter.cancel.cancelled() and otherwise runs the job. Past the drain deadline the connection's cut is what should drop pending calls, but that cut runs on handlers that can be late. So a call granted just before, or one that enters afterwards, can still start. I want the gate itself to know the deadline: a cut_at(time_point) that records the earliest cut in an atomic rep, with the maximum value meaning none. The check at turn time then becomes cancelled() || cut(), on the same skip path, so the ticket is still released. I use a CAS min loop because stops can be raised from any thread and the earliest cut should win. Relaxed ordering is enough, since only the value matters. On the server side, the drain bound should count from when the stop was raised, not from when begin_stop runs on the strand. The drain timer should then expire at that same instant.

A test should cover several cases. A cut set in the future changes nothing. A call already granted but not yet run when the cut passes is dropped. Calls waiting in the queue, and calls that enter after the cut, are dropped. Running calls finish, and a later cut_at does not move the earliest cut back.